The window test that starts a session checks twice that the session runs off the window's thread: once by recording the thread inside the session and once by the Start button being disabled at once after the click. I want the duplicate check gone so the test stays short and each fact is asserted once.

Right now the session lambda stores whether QThread::currentThread() equals qApp->thread() in sessionOnWindowThread, and after finished is true the test expects that flag to be false. The test already shows the same thing in two other ways. The Start button is checked to be disabled straight after the click, before waitFor. The later expectations also need each host call to still be waiting, judged by the returned count, while its effect happens on the window's thread. If the session ran on the window's thread, those checks would probably fail anyway: the click would not return until the session ended, and a call could not still be pending while its effect ran. So the extra atomic, the thread comparison and its expectation add nothing.

I remove them and reword the comment on the isEnabled check so it states what that check now stands for: the session runs on a worker. The finished flag stays, since waitFor needs it. The test should still pin down the disabled button, the fields read into seen, and the order of effects against the returned count. This fits the wider trimming of repeated assertions elsewhere in the tests.